The "what if" explanations get their grammar wrong when a count comes out as one. A single dropped write is reported as "1 writes fall outside and are dropped", or "1 of the N writes fall outside and are dropped", and a single changed pixel as "1 pixels change". Each noun and verb in these sentences should agree with its count, whether it is one or many, in every branch that prints a count. The edge names in these sentences also need to come from the single list that now names the house's edges, because the separate list the explanations used no longer exists.

Today `foradoquadro` and `explicar` paste raw counts into fixed plural phrases. The dropped-writes clause always says "writes fall outside and are dropped". The rotation branch always says "%lld of the %lld writes fall outside and are dropped". The pixel-change branch always says "%d pixels change". Any of these counts can be exactly 1, and then the sentence reads wrong. The file already has a `pixels` helper that writes "1 pixel" or "722 pixels", but the change branch never calls it.

I'll add one small helper in the anonymous namespace. It takes a count and two words and returns the first when the count is 1, the second otherwise. Every agreeing word then goes through that helper: write/writes, falls/fall, is/are, changes/change. The changed-pixel count goes through `pixels` so the noun matches as well. I'm not writing separate singular and plural format strings for each branch, because that would double every sentence and let the two copies drift apart. The helper takes `std::int64_t` so it can take `outras` and `fora` directly, and the `int` from `mudaram` widens to it without trouble. Zero stays plural, which is right, and the existing `outras > 0` guard already keeps a zero count from being printed in that clause. The "every write is dropped" and "not one pixel changes" branches already read correctly and stay as they are.

The other change is the edge names. The header no longer declares `NOMES_ARESTAS`, and the sentence should read `ARESTAS[a].nome`, which probably now carries the same wording the old list had. That needs a check against the model's table so the text still says "the roof's left side" and so on. That header also stops including `<iterator>`, but this file still calls `std::size(ARESTAS)`, so it needs its own include.

A test should pin the singular forms: a choice where exactly one write is dropped, and one where exactly one pixel changes. The plural output for the README examples should stay the same word for word, so the existing text comparisons keep passing. Probably worth asserting that each edge's name in a sentence matches what the old list said.